When the pointer hovers over the spectrum plot, the flux readout reports a value, but nothing on the chart shows which sample that value comes from. The chart should mark that sample on the plot, drawn in its line's colour, and the mark should follow the hover and the selected series.

Right now the hover overlay header keeps the pointer state and the selection band but no marker, and paintEvent returns early when there is neither a hover line nor a band. The flux readout sample is known at the canvas level, from the chart, the selected series ids and the hovered wavelength. The overlay has no way to draw it. I want the overlay to hold an optional FluxMarker that is already in layer coordinates and to expose a setter and a getter for it. The canvas works out the marker with fluxMarkerFor and pushes it in. That keeps the overlay free of chart and series knowledge. The header needs to include FluxMarkerPainter.h so the member type is available.

The setter returns early when the marker is unchanged. Otherwise it repaints only the union of the old and new marker bounds, so moving the pointer does not repaint the whole layer. Painting must no longer bail out when only a marker exists, and the marker is drawn after the hover line so it sits on top of it. The canvas has to refresh the marker when the hover, the selection, the inputs, the plot frame or the palette changes. It also resets its cached y range whenever new inputs arrive. A test should check that setting an equal marker is a no-op and that clearing it hides the marker.